The busy-wait message filter writes its own IUnknown plumbing by hand: QueryInterface, AddRef and Release, a reference counter, and a pragma block that silences the non-virtual-destructor warning around the whole class. Any other COM object the host implements would have to repeat all of this, and each copy is a chance to get reference counting or interface checks wrong. I want that boilerplate written once and shared, so a COM object only states which interfaces it answers, and the filter keeps behaving exactly as it does now.

Today BusyFilter derives straight from IMessageFilter. It implements QueryInterface itself, answering IID_IUnknown and IID_IMessageFilter and refusing everything else with E_NOINTERFACE. It keeps a long m_references that starts at 1, and Release deletes the object when the count reaches zero. Because COM interfaces have no virtual destructor, the whole class sits inside a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor. The message-filter methods, HandleInComingCall and the busy-wait logic built on m_busyWait, are the only part specific to this class.

I will move the IUnknown part into a shared template base, ComObject<Interface>. BusyFilter derives from ComObject<IMessageFilter> and overrides a protected, const answers(REFIID) that returns true for IID_IUnknown and IID_IMessageFilter. A hook that only answers yes or no is simpler than having each subclass rewrite QueryInterface, and it keeps pointer output, AddRef-on-success and null checks in one place. The pragma block and m_references come out of this class. I still need to confirm that the base starts its count at 1, as the old code did, because callers rely on that. I also need to confirm the base keeps the old null-pointer and E_NOINTERFACE results, and that it handles the destructor warning itself.

A test should pin down that QueryInterface succeeds for IUnknown and IMessageFilter and fails for another IID with a null result, that the first Release frees a new filter, and that the busy-wait behaviour is unchanged.